Hexadecimal parsing and formatting of bytes is written out several times across the tools and tests, each copy slightly different. We want a single shared implementation that every place uses, so the copies cannot drift and bugs get fixed once.

Right now the defaults tool has its own `parseHex` and `hexText` in its value-text code, declared in its header. The event reader has a separate `bytesFromHex` with its own digit lambda. A netfilter test builds bytes with `std::stoul` and quietly drops a trailing odd digit. These are three parsers, two with the same edge behaviour and the test's different. I am moving the logic into a base text Hex header and deleting the tools copies and their declarations. Every caller then includes that header. The `-data` branch of `parseValue` calls `base::parseHex`, because the unqualified name no longer resolves once the tools declaration is gone. The listing code switches to `base::hexText`.

The shared `parseHex` has to keep the semantics the tools header documented. Odd length or a non-hex character gives nothing, either case is accepted, and empty text means no bytes. Otherwise `-data` and `bytesFromHex` change behaviour. `bytesFromHex` keeps its own even-length check so its specific error message survives. Tests should cover empty input, mixed case, odd length, and a stray non-hex character for `-data`. The test helper now throws on malformed input, which is the stricter behaviour we want.